The command-line tool can only list and recover files from a single volume or image. It has no way to find the file systems on a whole disk, and no way to copy a source into a disk image. Users want a `partitions` command that reports each FAT or NTFS file system found on a disk, with its start and type, and a `--partition N` option on `list` and `recover` that opens the Nth one. They also want an `image` command that copies the source into an image set in a folder or at a .dmg path. These already work in the GUI wizard and should be usable without it.

This file already drives one wizard operation without a window: RunHeadlessSaving builds the input, starts SavingThreadProc on a WorkerThread, waits for it, then flushes posted events. The engine can already image a source (DiskImageThreadProc) and search for partitions through the analysis workers. Those entry points, though, read their settings from global wizard state that the pages normally fill in: WizardModes, ImageTarget, SourceSelection, WorkingGeometry. So the CLI needs small headless runners that fill in the same globals the pages would, then start the same workers. I want that rather than a second code path that could drift from the GUI.

For imaging, I first resolve the typed path with CompleteImageTargetPath. An empty result means the path is neither a folder nor a .dmg path, and I return false with a message. Next I compute the sector count from PartitionLastLba minus PartitionStartLba. I ask ImageFilesOnSource whether any file of the would-be set lies on the source itself, and refuse if so. Then I set recovery mode 5 with CreateImageMode 1, fill ImageTarget with the path and split flag, and run the worker.

The worker reports its outcome through UiHooks().information, not a return value. I temporarily replace that hook with a capture, restore the old one after the worker ends, and hand the captured text back. Success means an exact match on "Disk Image created successfully.". That is a bit brittle, but it is the only signal the worker gives, and it keeps the worker untouched. The hook has to be restored even in the normal path, and I should probably check that no other information message could arrive between install and restore.

The partition search is two passes, as in the wizard. The first pass sets FileSystemName to NTFS or FAT32, recovery mode 3 with PartitionMode 1, and clears the folder and file records. It then runs NtfsCarving or FatPartitionScan with PartitionPassAtStart 0, and afterwards sets PartitionPass to 1. The second pass takes a 1-based index. It returns false when n is below 1 or FoundPartition yields nothing, which lets the CLI exit with a usage error for an out-of-range number. It sets SelectedPartitionText the way the page would, calls SelectFoundPartition, clears the records again, and runs NtfsPartitionPass or FatPartitionScan with pass 1. Both passes share one helper that recomputes WorkingGeometry via WorkingGeometryFor and copies FileSystemName before starting the worker. Otherwise a stale geometry from an earlier source could leak in.

Beyond this file, the header needs declarations with comments, and the CLI needs the new commands and the option wired up. How the CLI runs both FAT and NTFS searches and numbers the results still needs a look.

Tests should pin down three things. First, `partitions --json` on an MBR fixture should report exactly the start and type of each non-extended entry in the manifest. Second, `recover --partition` on the NTFS one should yield a file whose hash matches the manifest. Third, `--partition 99` should exit 2. For imaging, the set in a folder should hold DiskImage0.dmg with bytes equal to the source, and a path on the source should be refused. `--help` on the new commands should also be covered.